On Windows, reading the process's own command-line arguments does not work, because the only source used is /proc/self/cmdline, which exists only on Linux. A Windows build therefore either gets nothing or fails to give the program its arguments. The arguments should come back the same way on Windows as elsewhere: the program's path first, then each argument as UTF-8, split the way Windows itself splits a command line. An argument that cannot be expressed as UTF-8 should come back as absent, not mangled.

Today process_arguments opens /proc/self/cmdline with std::ifstream in binary mode and splits what it reads into arguments, one optional string each. The file's is_valid_utf8 helper suggests that an argument whose bytes are not valid UTF-8 becomes nullopt rather than being dropped. On Windows there is no such file, so the open fails and the function returns an empty vector. The real cause is that Windows does not hand a program an argument vector at all. It hands over one UTF-16 command-line string, and splitting it is a convention.

I could parse GetCommandLineW myself, but the blank, double-quote and backslash rules are fiddly. CommandLineToArgvW applies the system's own splitting, and it puts the program's path first, which matches argv[0] and presumably the Linux order. Its result must be freed with LocalFree, so I wrap it in a unique_ptr with a small deleter to avoid a leak on any return path. Each wide argument goes through WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS. An unpaired surrogate then makes the call fail instead of quietly becoming U+FFFD, and a failed call maps to nullopt, matching how invalid bytes are treated on Linux. Passing -1 as the length counts the terminating NUL, so I pop it off afterwards. If CommandLineToArgvW itself fails, I return an empty vector, as the Linux path does when the file won't open.

The includes need splitting by platform. windows.h has to come before shellapi.h, and fstream is only needed off Windows. A Windows test should check three things: a quoted argument containing spaces, backslash-quote sequences, and a non-ASCII argument that round-trips to UTF-8. An unpaired surrogate, if the test can create one, should yield nullopt.